The data-aware controls test builds its own scratch database by hand. It holds a hard-coded connection string and opens an admin connection to "postgres" to drop and recreate the database at the start. At the end it connects again to drop it. This setup is probably copied across other database-backed framework tests, so the server details and the create/drop steps live in several places and can drift apart. The test should get its scratch database from the shared test setup, so that changing where tests run means editing one place. The tables, seed data and test behaviour should stay as they are.

Right now the test declares kServer, an OLE DB style string with a %1 placeholder for the catalog, and kDatabase set to "fwtest_controls". initTestCase opens an admin Connection against "postgres", drops the database if it exists, creates it, and closes. It then points m_db at the new catalog and creates the three tables 考生信息, 试卷表 and 作弊处理. cleanupTestCase resets m_db and repeats the admin connection to drop the database. A small private helper, exec, only forwards to Connection::execute.

What I need is for this create/drop dance and the connection string to stop living inside each test file. I'll use a shared scratch helper in tests/framework/DbScratch.h. It is a dbtest::Scratch that takes the database name and offers create(), drop() and connect(). The test keeps the same name, "fwtest_controls", so nothing about which database it touches changes. I still need to look at DbScratch.h and confirm connect(nullptr) hands back a heap-allocated Connection that the caller owns. I plan to hold it with m_db.reset(...), and a different ownership rule would mean either a double delete or a leak. I also have to check whether connect() already opens the connection. The test calls m_db->open() itself afterwards, so it relies on connect() returning one that is not yet open.

I'm making the scratch a member, initialised in place ahead of m_db, rather than a local in initTestCase, because cleanupTestCase needs the same object to drop the database. Order matters when tearing down. m_db has to be reset before m_scratch.drop(), since Postgres won't drop a database that still has open sessions. The existing cleanupTestCase already resets first, and I'm keeping that order. Member destruction runs in reverse declaration order, so m_db also goes before m_scratch if the object is torn down without cleanupTestCase. Whether Scratch drops anything in its destructor still needs a look in the helper.

With the admin connection gone, the exec wrapper has no purpose. It only added an indirection, so every call becomes m_db->execute directly. That covers table creation, the truncate and seed inserts in init, the insert into 作弊处理 in memoShowsAndWritesLongText, and the add/drop of the check constraint in navigatorPostRefusedShowsTheErrorAndKeepsTheEdit. The SQL text stays byte-for-byte the same, including the doubled quote in 'O''Neil' and the NULL answer row. Only the wrapping changes. The Connection.h include can go. Connection is probably still reachable through the scratch header or the data headers, so I should make sure the file still compiles with that include removed. If it doesn't, I'll keep the include.

An edge case is a leftover database from a run that crashed. The old code covered it with "drop database if exists" before "create". I need Scratch::create to do the same, or the second run after a crash will fail at setup. Another case is connect's argument. Passing nullptr presumably means no parent QObject, which suits a unique_ptr owner. A parent there would delete the connection twice.

The test functions themselves don't change, so the existing suite is the check. Every slot should pass as before against a fresh database. Running the suite twice in a row confirms the drop in cleanup works. Killing a run partway and running again confirms create recovers from leftovers. The constraint test still checks that exactly one error box shows up and that its text contains "answer". That also shows the connection from connect() carries server errors back to the controls the same way.